The fuzz check that compares the scripted runs' streaming counter with the dialogue reader only ever feeds the counter text whose CR LF line ends are already turned into LF. It never sees the raw bytes a real file holds, so disagreements on Windows-style files go unnoticed. The check should give the counter the file itself, while the dialogue still reads the LF-normalised text.

In this fuzz target the input after the first byte becomes `text` through `withUnixLineEnds`. That one normalised string goes to the dialogue readers and also to `fuzzing::expectSameCounts`. So `countText` inside that helper is handed text with no CR LF left in it. In real use the streaming reader reads the file as it stands, so the comparison never covers the CR LF handling that matters. I will keep the raw bytes as `file`, still build `text` from them for the once/passes/strict comparisons, and pass `file` to `expectSameCounts`. The other fuzz target that calls the helper needs the same change.

The helper itself will take the bytes by value. It normalises them for the dialogue's reader and gives the untouched bytes to `countText`. There is one edge case. A file that ends in CR with no final LF is taken by the stream as a complete line end, while the dialogue keeps the CR in the last line. The helper should add the LF before comparing, so this known difference does not make it abort. The fuzzer then pins down that names, summaries and table cells agree on CR LF input.